Opening a sheet whose rows, or the cells within a row, are stored out of order should cost about the same as opening one stored in order. Nothing guards this today, so a reader that places each row or cell into sorted position as it arrives could turn large reverse-ordered files slow without anyone noticing. We want a benchmark that measures this case and shows how it scales.

The benchmark file already has BM_ScanLargeSheetXml for a large sheet in order, but nothing covers out-of-order input. The reader is meant to append each row, and each cell of a row, and then sort each list once, rather than insert every item where it belongs. The cost should therefore stay close to that of sorted input instead of growing quadratically. I want that property measured so it cannot slip back unnoticed. I'll build the XML once, outside the timed loop, with rows counting down from rows − 1 to 0. Each row holds two cells with x = 1 before x = 0, so both the row list and each row's cell list arrive reversed.

Each iteration makes a fresh CADocument, decodes with FLXmlDecoder::withString, calls loadFromXml, and passes rows().size() to DoNotOptimize so the load is not dropped. The cells carry plain integer values, which keeps formula work out of the timing. I'll run 25000 and 100000 rows, call SetComplexityN, and ask for an oN fit. With only two sizes the fit is coarse, but it is enough to flag a jump toward quadratic. The values of the rows and cells are already checked elsewhere, so this benchmark only measures time.